The text properties for a combo box's items, a list widget's items and a stand-alone tab bar's captions each read their entries with their own copy of the same loop. The loop collects each entry's text and joins the texts as lines. The three copies can drift apart. Whoever changes how a list reads out then has to find and edit all three. I want them to share one reading while the output stays exactly as it is now.

Right now AddItems for QComboBox, AddItems for QListWidget and the "Tabs" property in AddWidgetTexts for a bare tab bar each have a getter lambda with the same body. It builds a QStringList, loops i from 0 up to but not including the widget's count, appends that index's text (itemText, item(i)->text(), tabText), and returns JoinLines of the list. Only the count and the per-index text differ. I am moving that into a small file-local template. It takes the count and a callable that gives the text at an index, so each getter becomes one line handing over its own accessor. A template with a lambda keeps the call inline and avoids a std::function. An abstract "list of texts" interface over three unrelated Qt classes would be far more than this needs.

The setters stay as they are. Their per-widget rules differ: for example, item data stays with the items that remain on the combo, and the tab bar sets only as many tabs as exist. So they don't share a shape worth folding. One edge case: the count is read once, up front, where the old loops re-read count() on every pass. That makes no difference because the getters never change the widgets. An empty widget still gives JoinLines of an empty list. Existing tests that read Items and Tabs back should pass unchanged. A quick check is a combo, a list and a tab bar with a few entries, including an empty one, comparing the joined text before and after.